Drawing many long antialiased one-pixel lines through the QPainter surface onto an image is slow. Qt blends each antialiased pixel of a cosmetic line as its own span, so most of the time goes to per-pixel overhead rather than the pixel arithmetic. This should get faster, and the output must stay pixel-for-pixel identical to what Qt draws.

Today QPainterSurface::Flush hands the batched m_lines to m_painter.drawLines when it is not in polyline mode. For cosmetic hairlines, Qt's raster engine blends each antialiased pixel as a separate span. On lines nearer horizontal than vertical it flushes every other pixel, which costs several times the blend itself. Long lines are almost nothing else. I could try tuning Qt's hints or batching differently, but the overhead lives inside the engine. So I will rasterise the lines straight into the image's bits, reproducing Qt's fixed-point stepping, clipping and byte-multiply rounding so the pixels come out the same.

That path is only valid in a narrow state. It needs an RGB32 or premultiplied ARGB32 image, antialiasing on, a zero-width cosmetic solid pen with an opaque colour, opacity of 1, SourceOver, at most a translation, and either no clip or a single-rectangle clip. The new path runs only when m_cosmeticPen is set and that check passes. Otherwise it falls back to drawLines. Caps are anything other than FlatCap, and the colour comes from the pen. Tests should compare the output against Qt's output for short, steep, shallow, capped and clipped lines, as well as lines that extend past the device edges.